The animal list printout still lets text in one of its narrow middle columns run past the column edge. The columns should be rebalanced so every value and header fits, without moving or shrinking the right-hand columns or changing the overall width. Calling code also finds it hard to tell the two ways of running an animal search apart: one takes criteria, the other a prepared statement. They should be clearly distinguishable where they are called. The list test file should also match the project's usual formatting and include order.

animalListReport splits the printable width into eight columns using a fixed table of shares, {50, 36, 20, 16, 28, 32, 47, 48}, each scaled by their total. The fourth column gets only 16 parts. Its header is set through headerLabel, which shrinks the text when a translation is too long, but that only goes so far. The test's checkTextsStayInside checks every text item against its rect width plus 0.3 mm, so any spill in that column shows up as a failure or a near miss. The cause is simply the share table, not the fitting logic.

I want to give the fourth column three more parts and take them from neighbours that have slack: two from the name column, which already shortens long names like kLongName, and one from the fifth. The table becomes {48, 36, 20, 19, 27, 32, 47, 48}. The total stays at 277, and the first five shares still add up to 150. So columns six to eight keep both their x position and their width, and only columns two to five move. I could have grown the table or shrunk a right-hand column instead. Growing it would narrow every column a little. Taking from the right would disturb the owner, breeder and parent columns, whose long values the test checks exactly. Changing the shares touches the page models, so the golden files for the animal list probably need regenerating and a look to confirm that only the first five columns moved.

The second issue is AnimalSearch::run. It has one overload taking criteria plus a filter that defaults to empty, and another taking a prepared AnimalSearchStatement. animalsByName prepares a statement, sets orderBy from orderClause("Name"), and then calls run(statement). Reading that call, you cannot tell which path runs without checking the argument type. A braced or default-constructed argument is also awkward to resolve against the defaulted overload. I will give the statement form its own name in both the header and the definition, and keep its behaviour the same: close, store the statement, return false when it is marked failed. Every caller that passes a statement has to be updated. animalsByName is one; the rest probably still need a search through the project, since a missed caller would now pick the criteria overload or fail to compile.

The test file itself needs no logic changes. Its includes should be sorted so printouts/AnimalLists.h sits in alphabetical order and QRegularExpression comes after QPushButton. The long statements should be rewrapped to the formatter's current line length: the QVERIFY2 message, the default value map in animal(), the long-valued m_long map, the SQL strings, and the ternary that builds the field list per form. This is purely layout. The values, the field order and the expected strings such as "Katzendaten   mit Status: Eigene" and "Show results of:" stay as they are.

As for edge cases, the heading test already relies on the long name being set smaller to stay on the heading's line. That is a different report and is not affected by the list shares. In the list, the Bello row's owner, breeder, parent and breed texts are compared exactly. Because columns six to eight keep their geometry, those comparisons should not move. Anything in columns two to five that was close to the limit now has more room, and the name column, with two parts less, must still hold its shortened text within bounds.

The tests to rely on are checkTextsStayInside over the list containing the long-valued animal, which asserts both the column width and the right margin at paper width minus 10 mm. The golden page-model comparison should also confirm the new column positions. Finally, the name-prefix query should still return exactly Bella and Bello in order, which covers the renamed statement path end to end.